The "flute" and "organ" generator types are listed in the generator catalogue with their names and parameters, but they cannot actually be instantiated because they have no factory. They should be creatable like the other generators, so users can use flute and organ sounds.

In kGeneratorTypes, the flute entry and the "organ" entry have full parameter descriptions (Labium, Tone and others), but their factory field is nullptr. The trailing comments name the intended functions, create_flute_resonator and create_organ. Anything that looks up these type IDs and calls the factory probably either skips them or has to treat the null pointer specially. The wave guide flute resonator and organ modules now exist, so I include modules/wave_guide/flute_resonator.h and modules/wave_guide/organ.h and point each factory at its create function, matching how the modal generators are hooked up through their headers.

Because this is a constexpr table, the create functions need a signature that exactly matches the factory pointer type the other entries use. I still need to check that in the two headers. The parameter indices in the catalogue (4 for Labium, 7 for the flute's Tone, 11 for the organ's Tone) must also agree with what each module reads. A test should create both types by their type ID and check that a non-null generator comes back. It should also check that setting the listed parameters reaches the right slots.